The scenario fuzzer sets up the receiver's output folder again at the start of each input. Whatever one input leaves on the heap therefore stays held until the next input begins. libFuzzer treats an input that ends with more heap blocks than it began with as a possible leak and runs it again. This gives false leak reports and costs time. Each input should give back what it took before it returns.

Right now the fuzzer calls runScenario with reuseReceiver set. Inside the runner, the reuse path calls restartReceiverFolder at the start of every run. That restart frees what the previous input held, but only once the next input is already running. From libFuzzer's point of view the heap blocks belong to the input that just ended, so it counts them against that input. I want the restart to happen at the end of the input's own run, and to be skipped at the start. The runner gets a receiverFresh option, and when it is set the runner takes the folder as it finds it. The first run of the process still has to prepare the folder, because the runner only takes the reuse path once a receiver exists for outDir.

The fuzzer should restart only if the run actually reached the receiver. So I pass an outputMade flag. An input that fails early never touched the receiver and needs no restart. If the restart fails, the fuzzer dies with the error text. The header comment changes from "for every input" to "after every input". A runner test should show that with receiverFresh set, a file left on the disk is still there. Without the flag, the same file should be gone.